The "Insertar hijo" action (Shift+F3) does nothing today. On a tree-shaped table such as OV_GRUPO_ESTAD_DIC_DATO, the user selects a node in the category tree beside the grid and expects to add a child record under it. They should be able to type the usual "code - name" text and have the record saved with the selected node as its parent. Until this works, a hierarchy can only be built by hand-editing the parent code.

Right now DBInsertarHijo is defined with an empty handler, so running it has no effect. DBInsertar goes through Insertar, which hides a header/lines form's detail view and works with grids. It knows nothing about the tree view. TKelDBTreeView already has InsertNode with a flag for child versus sibling. So the simplest approach is a small helper that checks whether the active control is a TKelDBTreeView, asks it for a new node, and marks the action done. DBInsertarHijo calls it with hijo=true. Insertar tries it first with hijo=false, so plain insert on a focused tree adds a sibling instead of falling into the grid path. I prefer this to adding tree cases inside Insertar's grid logic, because the tree owns the node editing and parent-code assignment. If the focus is not on a tree, the helper returns false and DBInsertarHijo stays a harmless no-op.

The test should open the table as a grid with the detail hidden, focus the tree, select "PREV", and run DBInsertarHijo through the action manager. It should check that the new selected node is a child of PREV with the placeholder text "Cambiar". It then finishes editing with "REV - Revisión anual" and commits. Finally it checks in the database that COD_PADRE is PREV and NOMBRE is "Revisión anual", and that the node text stays as typed. This pins down both the placement in the tree and the split of the text into code and name.